Check boxes are recorded differently from ordinary buttons. A check box row stores a caption length but never the caption text. That length is only capped at the caption limit and does not stop at an embedded NUL, so it can disagree with the text the control really shows. Control sizes are also stored in 16 bits, and in several places they are cast without a bound, so large or negative widths and heights can wrap. Check box rows should keep their caption the same way button rows do, and every stored size should stay within the 16-bit range.

Right now `AddButton` truncates its caption at the first NUL or at `kMaxCaption`, whichever comes first. It copies that text into `record.caption`, terminates it, and sets `record.length` to match. `AddCheckBox` does none of this. It writes `record.length` as the caption size capped at `kMaxCaption`, and that cap ignores any NUL. It never fills `record.caption`, so the row keeps whatever `AddRow` leaves there, probably zeros or a previous occupant's text. Any code that later reads a check box's caption from the table gets text that does not match its length. The fix is to run check boxes through the same truncate-copy-terminate-length steps as buttons. I'll move those four steps into one helper in the anonymous namespace. It returns the truncated view, so `AddButton` can still measure exactly the text it stored, and `AddCheckBox` can just ignore the return value.

The size casts have the same kind of inconsistency. `AddPictureButton` already clamps to 0..`INT16_MAX` before narrowing. `AddEditBox` clamps against the smaller of the client width and `INT16_MAX`. But `AddButton` narrows `max(extent.width, 3 * caption size) + 12` and `extent.height + 4` with a bare cast, and `AddCheckBox` narrows the caller's `size` directly. A very wide extent or a caller-supplied size above 32767 wraps to a negative width. I'll add one small clamping helper and use it everywhere a width or height goes into a record.

For the edit box, I'll first take the smaller of the 64-bit `wanted` value and the client width, then clamp. After the min, the value fits in an int. This matches the old result in normal cases. If the client width were ever negative, the old clamp would have had its upper bound below its lower bound. The new form simply gives 0.

Placement in `AddCheckBox` duplicates the rectangle arithmetic from `TakeProvisionalPlace`. That is because the control has to be created before the cursor moves, so that a failed creation leaves layout untouched. Inlining the sum again is what lets the two drift apart. Instead, I'll split out a const `ProvisionalPlace` that computes the rectangle without side effects, and have `TakeProvisionalPlace` call it and then advance `cursor_.y` by height plus one. `AddCheckBox` can then create its control from `ProvisionalPlace` and call `TakeProvisionalPlace` only on success, keeping the rectangle it returns. The header's comment for `TakeProvisionalPlace` needs to be reworded to go with the new declaration. The check box itself is still created with the caller's full `caption`; only the stored copy is truncated, as with buttons.

One subtle point: the check box's window still gets the unclamped `size` through `ProvisionalPlace`, while the record gets the clamped values. That differs from how the other control types behave, where the record fields feed `TakeProvisionalPlace`. I'll leave it as is, but it's worth remembering if coordinates for extreme sizes ever look off.

Tests should cover these cases. A check box caption with an embedded NUL should store only the text before it, with the matching length. A caption longer than 199 characters should store exactly 199 characters plus a terminator. A check box or button whose size exceeds `INT16_MAX` should record 32767 rather than a negative number, and a negative size should record 0. When check box creation fails, the cursor's y should not move. Edit box and picture button sizes should come out as before for ordinary inputs.